When the camera waits for a hardware trigger, such as a signal on an input line, a single grab blocks the window for the whole time-out. Nothing repaints and nothing shows that it is waiting.

When the frame trigger is held back because the acquisition's own trigger (TriggerSelector=AcquisitionStart, TriggerMode=On) has not fired, the grab times out with a generic "no frame" message that points the user at the wrong trigger. That message should name the source the acquisition waits for and say how to clear it.

Live view's trigger-rate warning should compare the requested rate with what the camera can make as it is set when triggered, not with its free-running rate.

Today `GrabFrame` fires the software trigger when it needs one, then makes one `CamFrameWait` call with `options.timeoutMs`. For a camera that runs free this is fine, because the frame arrives in milliseconds. For a camera waiting on a line, that one call can take the whole time-out, and the caller's event loop gets no chance to paint. The dialog already learns through `waitingForTrigger` that a wait is starting, but it cannot do anything while the wait is in progress.

I am adding an optional `whileWaiting` callback to `GrabOptions`, and a small wait helper in the anonymous namespace. If the frame has no `triggerSource`, or no callback was given, the helper makes exactly the single call it makes now. Otherwise it fixes a deadline on `steady_clock` and waits in slices of at most `kWaitSliceMs`. The slice is the time left, clamped between 0 and the slice size. A slice that ends in anything other than `CAM_ERR_TIMEOUT` returns at once. A timeout with no more than a slice left also returns, so the overall time-out still holds. Otherwise the helper calls the callback and loops. A zero time-out gives one zero-length wait, as before.

I considered slicing every wait. I rejected it because free-running grabs should make the same calls they always did, and the header comment promises that.

The second problem is diagnosis. The frame record only knows the frame trigger, and GenICm cameras can gate frame triggers behind an AcquisitionStart trigger. Reading that state means moving `TriggerSelector`. I only do it after a grab that was triggered and stopped at `Step::Wait` with `CAM_ERR_TIMEOUT`. Gating it that way keeps a working grab from touching the selector, and the existing call-counting test stays valid.

`AcquisitionTriggerSource` first checks that the selector's entries include "AcquisitionStart", so it never sets a value the camera lacks. It then records the current selector, switches to AcquisitionStart, and reads `TriggerMode` and `TriggerSource`. Last, it puts the old selector back. If the mode is On but no source can be read, it still returns a non-empty phrase, so the description can say the acquisition waits. Any other refusal before the selector is put back yields an empty string, and the message falls back to the existing ones.

The result goes into a new `Outcome::acquisitionTrigger` field. `Describe` checks it first under `Step::Wait`.

For live view's rate warning I need two helpers. `CameraFrameRate` tries "AcquisitionResultingFrameRate", then "ResultingFrameRate", then "AcquisitionFrameRate". It takes the first that reads back finite and positive, and can report which feature it used. `TriggeredFrameTimeMs` adds up three parts, all in ms:
- `TriggerDelay`, read in µs;
- `ExposureTime`, read in µs;
- the readout, taken as 1000 divided by that rate.

It returns 0 when the exposure or the rate is unknown, so callers can skip the note rather than warn on nothing. A missing delay counts as 0. Including `<cmath>` is needed for `std::isfinite`.

Tests should pin down three things. First, the acquisition-on-Line0 case: a software frame trigger with a 0.5 s time-out should exit with the new message, which names Line0 and Software. Second, live view at `--trigger-rate 500`, with a 10 ms exposure at rate 100, should state the limit of 50 frames/s exactly once. Third, the existing check that grabs which are not triggered make no trigger calls should still pass. The dialog also needs to pass a `whileWaiting` that processes events, and to report when live view ends without a frame to keep.